The MIDI binding test only checks that a program change moves the preset selector. A plain list selector, such as an IR picker over a list of wav slots, can be bound to MIDI program change too, but no test covers that case. I want the binding steps to prove that a program change to a slot sets such a selector to that slot's name. That keeps IR switching from a foot controller from breaking without anyone noticing.

Right now bindingSteps builds a preset list, a NodePreset and CC/PC controls on one channel. Then it runs scripted MIDI bytes, over a pty or not. For the "program change to a slot" step (0xCD 0x02) it checks only that preset reads "P2". A NodeParList that is not a preset, a plain selector over a NodeList, goes through a different value path. If NodeControlMidiPC handled only presets, or reported the index and not the name, nothing would catch it. So I add a NodeList "irs" of wav slots and a NodeParList "ir" over it. I bind a second NodeControlMidiPC on the same channel with offset 0, name slot 2 "Cab", and assert the setElementAt call succeeds so the setup can't fail silently.

I put the check in the existing slot step, not a new step. One program change byte then drives both selectors, and the test shows two bindings on one channel both react. I expect ir->getValue() to equal "Cab" and add a message saying a plain selector takes the slot's name. I'd still confirm that slots 0 and 1 of irs stay empty and don't affect the later running-status step (program 1), which asserts nothing about ir. The include of NodeParList is needed.